The software audio mixer costs too much CPU per call. Every output frame of every playing buffer goes through float gain multiplies with rounding, a per-sample decode lambda and a notification check, even in the most common case of a 16-bit buffer at the mixer's own rate. I want mixing to be much cheaper, especially for that same-rate case. Full-volume samples must still be copied exactly. Position notifications, looping wrap-around and the stop notification must still fire at the same frames as now. Resampled and 8-bit buffers must keep working.

Right now `Mix` holds the lock, zeroes `acc_`, and walks each playing buffer one output frame at a time. For each frame it handles the end of the buffer: it either stops, resets the cursor and notifies `stop_token_`, or it wraps the cursor back by `count`. It then scans `notify_` when the frame index changes and decodes the frame through the `frame` lambda. When the step is not `kOne` it interpolates in float. Finally it scales by `gain_left_`/`gain_right_` with `std::lrintf` unless the gain is exactly 1.0. That is a lot of per-sample float work and branching, and it costs the same whether or not anything interesting happens in that stretch of the buffer.

I'll move the per-buffer work into its own method, declared in the header next to `Notify` and also called with the lock held. `Mix` then just dispatches to it for playing buffers and clamps. Inside, the gains become 16.16 fixed point, computed once per buffer. Full volume is 65536, and `(s * 65536 + 32768) >> 16` gives back `s` exactly for any int16 sample, so the exactness guarantee of the old `gl == 1.0f` branch holds without a branch. Muting still forces both gains to 0. Interpolation also moves to integers: I take the top 16 bits of the cursor fraction as `t` and do the multiply in int64. That truncates rather than rounding to nearest, so resampled output can differ by a unit from today's.

The main speedup is a run path for `step == kOne` with 16-bit data. Here I read samples straight through an `int16_t` pointer and add a whole block in a tight loop, with separate stereo and mono (duplicated) loops. I considered keeping a per-frame loop and only making the gain math integer, but the per-frame end check and `notify_` scan are the real overhead. The run is limited to the smaller of the remaining output frames and `count - idx`. It is also cut short so it stops just before any notify frame strictly ahead of `idx`. The next iteration then lands exactly on that frame and goes through the ordinary `Enters` check. After a run I set `last_frame_` to `idx + run - 1` so that check sees the correct previous frame. Reaching the end of the buffer falls back into the existing stop or wrap logic, and stopping now returns from the method instead of breaking. 8-bit same-rate buffers take the per-frame path without interpolation.

Some edge cases need a look. Reading through `reinterpret_cast<const int16_t*>` assumes a little-endian host and suitably aligned sample storage, where the old code assembled bytes by hand. I should check what `samples_` guarantees. Also, the int32 products `src * gl` fit for gains up to 1.0, so I need to confirm how `gain_left_`/`gain_right_` are bounded where they are set. A notify frame equal to `idx` is left to the check already done for this frame, which is why the run bound requires `nf.first > idx`.

Tests should pin down several things. At gain 1.0, a same-rate 16-bit buffer must come out bit-exact, both stereo and mono, with mono duplicated to both channels. A notification placed mid-buffer must fire once, at the right `Mix` call, including when it falls inside what would otherwise be one run. A looping buffer must wrap correctly across several `Mix` calls. A non-looping buffer must fire its stop token and reset its cursor. Muting without focus must give silence. An 8-bit buffer and a resampled buffer should still mix, checked with a small tolerance for the resampled case.